When a search result is opened in the diary, only the first hit of the query is selected in that day's text. Any other occurrences on the same day are left unmarked, so the user has to hunt for them by eye. Every hit of the day should be visibly marked. The marks should last until the user edits the text or another day's text is shown.

Today the editor only tracks edits when the document's contents change; it has no way to mark several stretches at once. Opening a search hit moves the text cursor onto the first match, which is all the user sees. I want the editor to take a list of (start, length) stretches and show each one as an extra selection. Extra selections suit this because they sit apart from the real selection, so the first hit can stay selected and readable. I'll tint them with the palette's Highlight colour at a low alpha, so the text and the cursor's own selection stay legible underneath.

The marks have to disappear as soon as they stop matching the text. Both a keystroke and a day switch change the document's contents and fire contentsChanged, so the existing handler there is the single place to clear them. I only call setExtraSelections({}) when the list is non-empty, to avoid needless work on every keystroke. The search window will need to pass the hit positions after it loads the day. The test should open a day with two hits and check that the extra selections cover exactly those ranges. It should then type one character and check that the marks are gone.